The waitress walks to the wrong places. When she goes to serve a guest or to use a table, station or other room object, the spot she heads for is worked out from the sprite's bounds in a coordinate space that does not match the room where the characters walk. As a result she can stop beside her target or out of reach instead of at it. The level bot can then stall. Her approach spots for guests and every kind of object should be computed in room coordinates, so she arrives where the level's rules expect.

Today GuestSpot takes a guest's box from GetCachedBounds(true), and ObjectSpot takes an object's box from GetBounds(0), or GetBounds(-1) in the default case. The waitress's position and targets live in room coordinates, which is the space that walking, hit tests and the level's rules use. The sprites that guests and objects hang under are probably nested inside groups, and those groups carry their own offsets. The room's root also has its own placement on the screen. Neither of those boxes is in room coordinates, so the computed spot drifts by whatever the group or screen translation happens to be.

The fix is to take each sprite's local bounds at the same depth argument and shift them by the positions of its parents, stopping below the topmost root, because the room's placement on screen is not part of the room. RoomOffset does that walk, and a small templated helper in this file applies it to a rect. Using ParentOffset alone would cover only one level of nesting. Using the full cached or screen bounds would drag in the root's placement. The chef station case asks for the bounds a second time, and the default case uses depth -1. Both should go through the same helper so that nothing mixes spaces. The frozen guest shortcut that returns RoundedPosition stays as it is.

The truncation toward zero has to match how the other offsets are rounded, or spots can be off by a pixel for sprites at negative positions. A bot-driven level test should pin this down: the waitress should reach seated guests and stations, and guests should finish being served, so the run does not stall.